When the program refuses to start because the single-instance check cannot be made, the reason goes only to the log, so whoever launched it sees nothing. The configuration folder under HOME is also looked up separately for the lock, the preferences, the log and the default database. If a link on that path changes between those lookups, the pieces can end up in different places. A start should also be refused, with the reason given on standard error, when no configuration folder exists that only this user controls. The folder should be fixed once, at start-up, for the whole run.

Today main answers version or usage, prepares the process, and then points standard error at /dev/null before anything else can go wrong. When holdsLock() fails, it opens a log through Startup::OpenLogOnly and traces "Not starting" with the channel problem. By then standard error is gone, so a user starting from a terminal or a script sees the program just exit. The user folder comes from ConfigManager::HomeUserFolder, which is HOME plus a fixed suffix. Each caller computes it again: OpenLogOnly calls setUserFolder(), ConfigManager::Init does its own lookup, and the lock probably does too. Nothing ties those answers together, and nothing checks who controls the folder.

My plan is to settle the folder once, right after PrepareProcess. HomeUserFolder gains an optional problem argument and delegates to a folder check that explains any refusal. An empty answer refuses the start, and the problem text goes straight to STDERR_FILENO, which is still open at that point. Otherwise KeepUserFolder stores the answer, and every later HomeUserFolder call returns it, so the lock, preferences, log and databases all use one folder even if a symlink is turned later. I prefer this to passing the folder through every constructor. The ConfigManager in OpenLogOnly is handed the kept folder, and the one built later in Init ends up in it without knowing about start-up.

For the single-instance refusal, standard error must still be reachable after the freopen. I duplicate it first with fcntl F_DUPFD_CLOEXEC at 3 or above, so it stays out of the low descriptors and is not inherited by anything the program runs. RefuseStart writes "brellow: Not starting: …" to that descriptor when it is valid, and fcntl may return -1, so it checks for that. It also traces the reason if a log can be opened. Once the lock is held I close the duplicate. If it stayed open, a parent reading our standard error through a pipe would wait for end-of-file until the program exits.

Several edge cases follow. setQuietMode has to move ahead of the first refusal, because that refusal opens a log while standard error is still live, and log4cxx's setup chatter would otherwise land next to the reason. OpenLogOnly now takes the folder and returns whether a log exists. With an empty folder it may fall back to the executable folder only if that folder is the user's alone; otherwise it writes no log. The is-running path passes the kept folder as well. Init's fallback message should now include the folder problem.

Tests should pin down three things. First, the fallback log line carries the problem, for example that .config is not a folder. Second, with a kept folder reached through a link, Init puts the log and database in the first target even after the link is turned to a second folder. Third, nothing is created in the second folder.